The journal benchmark that measures how long a single append or flush keeps the caller busy reports the longest hold and how many holds went over a millisecond. On a loaded machine that number cannot tell two cases apart. In one, the caller actually blocks on something, such as waiting for the writer thread. In the other, the scheduler simply ran another task. We want the benchmark to say, for each hold over a millisecond, whether the caller waited or was preempted. Only then can we judge whether the caller ever stalls on the journal itself. The run should also stay reasonably short.

Right now BM_JournalLongestHold makes two passes over the same samples. The first goes through the journal, flushing every 50 samples when the argument is set. The second is a baseline loop that only adds to a volatile sink. Each pass times every call with NowNs and keeps the longest hold and the count of holds over 1000000 ns. The baseline tells me how often the machine alone produces long holds. It does not tell me, for any single slow journal call, why it was slow. That is the gap. The caller side is moving toward never waiting on the writer, with CloseBlock taking a try-lock when not told to wait. Proving that needs the cause of each slow hold.

The thread's own context-switch counters give me that cause. I call getrusage with RUSAGE_THREAD just before t0 and again just after the hold is measured. If ru_nvcsw went up, the thread gave up the CPU itself, so it blocked. If ru_nivcsw went up, it was preempted. I only classify journal holds over a millisecond, and I count each kind separately, so one hold can add to both counters when both switch counts rose. I report them as of_which_waited and of_which_preempted next to holds_over_1ms. I'm not splitting the baseline this way, because the baseline cannot wait on anything. RUSAGE_THREAD is Linux-specific and needs the sys/resource.h include. The journal code probably already relies on Linux through flock, so that is acceptable here.

The getrusage calls sit outside the t0 to NowNs window, so the hold itself isn't inflated. They do, however, add a syscall pair to every iteration, which slows the loop down considerably. So I'm lowering the append-as-fast-as-possible sample count from 4000000 to 1000000. The flush variant keeps 50 * 400 samples.

One edge case: a switch that happens between the first getrusage and t0, or between the end of the hold and the second getrusage, gets attributed to the hold. That only matters for holds already over a millisecond, and it slightly overstates both counters. That's fine for a diagnostic. The thing to watch when running it is that of_which_waited stays at zero, or close to it, for both arguments. Holds that remain should show up as preempted, in line with the baseline count.